Compressing or restoring a stream with several threads uses more memory and memory bandwidth than it should. A pool of N threads keeps N + 1 blocks alive, so every caller that sizes memory per thread has to allow for an extra block. Restoring reads each block from memory twice more than needed: once for the block checksum and once for the frame checksum before copying. Stored blocks still go through the pool even though they are only copies. Memory should grow by exactly one block per thread, and checksums should be computed while the bytes are already being read, with the output unchanged.

Today `blocks_in_flight` returns `threads + 1`: one block coding on each thread plus one waiting, so a thread that finishes can start the next block at once. That spare block costs a full block's copy, its file and its coder memory. Anyone budgeting memory has to model a pool of N as N + 1 blocks. I'd rather have a plain rule: one block per thread, with a block that waits to be given out counting toward that limit. The cost is a short idle gap on a thread that finishes early. Against the memory, and against making the budget arithmetic simpler for callers, that seems worth it. The memory-sizing code in the tool that uses this has to drop its "fits − 1" correction and refit its per-block and fixed multipliers to the new measure.

On the encoder, `pooled` is true whenever `s.threads > 1`, so even `mode_stored` blocks are copied into pool jobs and handed to threads. A stored block is only a copy, and a pool adds a second copy, thread wake-ups and a held slot for no gain. I'll make `pooled` also require that the mode is not stored. On the decoder, stored blocks already bypass the pool, but only when `through` is set. Otherwise they become restoring jobs like any other. I'll make the stored case independent of `through`: drain the pool with `give_pooled(true)` until nothing is held, then let the block pass on this thread. Probably the single-thread path below then handles it directly. That branch needs a check with an output window rather than a sink.

The restore side has two redundant passes. In `restoring_job::run`, the block is decompressed into `restored`, and then `stream_checksum` walks the whole buffer again. For a large block that buffer is long out of cache. Instead, `stopping_sink::write` can feed an `XXH3_state_t` as each piece arrives, while the bytes are still hot, and compare `frame_digest` at the end. The sink takes a nullable state pointer so unsummed blocks pay nothing. The stop check and the overflow check keep their order ahead of the update, so a corrupt or stopped block never hashes extra bytes.

Handing out the front block has the same issue. `frame_update` runs over the whole restored block, then the copy runs over it again, possibly across several calls when the window is small. I'll loop in pieces of at most 1 MiB, each also limited to what is left of the block and, without a sink, to `out.room()`. Each piece is hashed and then written or copied immediately. Because hashing now follows `s.front_given`, each byte is hashed exactly once across resumed calls, so clearing `frame_summed` is no longer needed.

Edge cases in that loop:
- With a zero-room window, the loop doesn't run and the function returns false as before.
- A sink now receives several writes instead of one, which any `byte_sink` must already accept.
- A block of length zero skips the loop and pops.

Tests should pin down four things:
- Output is identical for any thread count, including the stored mode, with both sink and window restores.
- A corrupted body or frame checksum is still reported as a checksum mismatch.
- Restoring a multi-megabyte block through a window of a few bytes gives the right bytes and frame checksum.
- A stream of mixed stored and coded blocks round-trips in order.

The public header text on threads and block-size memory should also say that each further block in flight adds its own memory.